SVG filters that read BackgroundImage or BackgroundAlpha get nothing today. Files written by older editors, Illustrator and Inkscape exports among them, set enable-background: new on a group and filter elements inside it against what was already drawn behind them. Those effects come out wrong or empty on import. The import should honour enable-background: new on groups, switches and svg elements, including the root, and also the "new x y w h" form. A filtered element inside such a container should see as its background the content drawn before it since that container opened. Without such an ancestor the background stays transparent. Reading backgrounds must not let a file get past the bound on drawn objects.

At present the style parser sees "enable-background" only when the value is exactly "new". It then sets a context flag that nothing downstream uses, so the filter code has no picture for the background inputs. I am moving the flag onto SvgGraphicsState as newBackground. It gets reset in the same place as isolation and blending, so the flag does not pass on to descendants. The parser takes the first word of the simplified value, so "new 0 0 64 64" also counts, and "accumulate" clears the flag. The filter side gets a Background drawing kind, and the primitive code fetches that picture for BackgroundImage and BackgroundAlpha.

The walker needs to know, for each filtered element, where its background begins in result.objectInfos. I will keep a stack, backgroundStarts, of optional indices. A G, Switch or Svg element with newBackground pushes its layerStart before its children are walked and pops it after them. The pop comes before the element's own composite runs, so the container's own filter reads its ancestors' background and not its own content. importDocument pushes 0 when the root starts a background. walkContent, which walks a mask's or an image's elements apart from the page, pushes nullopt. Content there must not see the page behind the element that referenced it.

In composite I record indices, not iterators or a copied vector. Walking an image's element can grow result.objectInfos while the filter runs, so iterators could go stale. Copying every time would also be wasteful when no primitive reads the background. So I pass an SvgBackgroundReader, a std::function that copies the range from the background start to the element's own start only when filterDrawings reaches a Background drawing. That reader goes through svgAppendComposited, including the split into filter stages, as a defaulted parameter so existing callers keep compiling. The guard that the start does not exceed the element's start keeps the slice well-formed even if something odd leaves the stored start past it.

The object bound needs attention. Many filtered siblings that each read a long background would copy it again and again. So each read adds the slice length to layeredObjects before checking the bound. I am pulling the check from the drawn-info path out into withinObjectBound, which sets the refusal message and returns false. The reader then returns nothing once the bound is passed, and the drawn path keeps truncating as before. One thing still needs a look: layeredObjects is later reduced by the content size when the content stays unlayered. I need to confirm that this adjustment and the added background count don't interfere, probably they don't since they track different quantities.

Other edge cases. A filtered element that is itself the first child of the new-background group should get an empty background. Its start equals the group's start, so the range is empty. Nested new-background groups must use the innermost one. A mask's content inside such a group must see transparent black, not the page. Content drawn after the filtered element must not appear in its background.

Tests should check these points. BackgroundImage under enable-background: new on a g shows the earlier sibling. It shows transparency with no such ancestor, and for the group's own filter. "new 0 0 64 64" is accepted. Root-level svg starting a background works. A mask reading BackgroundImage sees nothing. Many filtered elements over a large background trip the object-bound refusal rather than running away.